The traffic log colours replies by route. Today it still has an "in doubt" held state and a cut-tail state, but replies are now given up by deadline or dropped as misshapen. The log should colour and name these outcomes so the operator can see when the instrument failed to answer what was asked.

Today RouteColour paints Unsolicited red. It paints Held, Ignored, Late and CutTail grey, with the comment that these were dropped or in doubt. The TrafficRoute enum is changing. Held and CutTail go away, because the session stops keeping a doubtful answer until the next reply tells whose it was, and a cut-short reading becomes just one kind of misshapen reply. NoAnswer and Misshapen come in, for a query whose deadline passed and for a reply not shaped as the answer awaited. The switch has to follow the enum, or it stops compiling or silently falls through.

I group Misshapen and NoAnswer with Unsolicited in the same red, because in all three the instrument did not say what was asked. That is trouble the operator should notice. Ignored and Late stay grey, since they are dropped and nothing became of them. TrafficRouteName needs the matching names, "no answer" and "misshapen". A test should check that every route has a colour and a name, and that the two new routes come out red.